Every refresh of the station catalog downloads the whole list again, even when only a few stations have changed since the copy on disk was made. It would be better to bring the copy up to date from the directory's change feed where one can be followed, and to fall back to a full download only when it cannot. The copy on disk should still be replaced only by a checked result. The display order of the cached stations also has to be worked out again at every start. It should be kept for a copy that has not changed, so that starting up is cheaper.

Today decodeDownloadedBody decodes a body from its temporary file or from memory. It runs `check` on the stations and, only when they pass, puts the temporary in place of `file`. A refused temporary is removed. readCachedStations takes only the copy's path and gives its listable stations in display order, so that order is computed on every read. No path lets a set of changes update the copy, and nothing records which file on disk a given order belongs to.

I want applyChangesToCopy. It writes the StationChanges into the copy at `file` and then takes the result the same way decodeDownloadedBody takes a download: only stations `check` lets through replace the copy, and any failure leaves the copy as it was. Reusing that path keeps one rule for when the copy may change. The caller in the download code falls back to a full download when the feed cannot be read or the result is not a list of stations. I will forward-declare StationChanges in the header, because callers of the decoding functions do not need it.

For the order, both functions get an optional `kept` out-parameter of type FileIdentity, which is set only when putInPlace actually succeeds. readCachedStations gains an `orderFile` and reuses the stored order when it matches this copy under the user's collation, storing a fresh one otherwise. inDisplayOrder sorts freshly decoded or updated stations and keeps the order only when the copy's identity is known. The identity should come from the very file that was decoded, which is why decodeCatalogFile reports it, rather than from a stat taken afterwards that might see a different file. `kept` defaults to null so existing callers keep compiling. The header now includes cachedorder.h for FileIdentity.

Edge cases: a failed putInPlace must leave `kept` unset. An order file that was written under another collation or for an earlier copy must be ignored and rewritten. A change set that `check` refuses must leave the copy unchanged. Tests should cover these: changes applied then read back, a refused change leaving the file untouched, `kept` matching the new file, and a stale or foreign order file being replaced rather than trusted.